The printf-into-a-string helper used to build CLI messages lives privately inside the file-checking code, so other CLI code such as option parsing cannot reuse it for its error messages. There should be one shared definition that all CLI message building relies on.

Today `Formatted` is a template defined in this file next to `FileCheck`. It calls `std::snprintf` with a null buffer to measure the length and clamps a negative result to zero. It then sizes a `std::string` to that length and formats into `text.data()` with `size() + 1`, which lets the terminator land in the string's reserved slot. Messages like `CannotRead` depend on it. The option parser builds messages such as the invalid time and memory limit texts with `Formatted` as well, and I want both places to share a single definition. Copying it again would let the copies drift apart.

I will move the template unchanged into its own CLI header and include that header here and in the option parser. Because it is a template, it can live entirely in the header. The header needs `<cstdio>` and `<string>` of its own, and the namespace has to match what callers expect. The clamp for a negative `snprintf` return must stay. A test should check a long substitution, an empty result, and that the limit-parsing errors still contain the offending value.